Every rename dialog currently hard-codes its form name (frmPrefixSuffix, frmULCase, frmFolderExtension) in its constructor. The factory also keeps its own switch over the dialog type numbers. The rename step table already knows each function's type and form, so the same facts are written down in several places and can drift apart. The goal is for that table to be the single source of dialog names. The factory should then only map each dialog class to the type it declares, and unknown types should still yield no dialog.

Today each concrete dialog passes a QStringLiteral form name plus its kType to the RenameDialog constructor, and RenameDialog calls setObjectName on that string. CreateRenameDialog switches on the type, with one case per dialog class and a default that returns nullptr. The form name duplicates what the rename step table knows. I'll drop the formName parameter and have RenameDialog call RenameSteps::formName(type), which means including core/rename/RenameSteps.h there. The three dialog constructors then only pass kType. I still need to check that formName returns exactly the old names for types 3, 4 and 5, because settings and translation lookups probably key on the object name.

For the factory I'll use a constexpr array of {type, creator} pairs built by a small template from each class's kType. The loop returns the first match and returns nullptr otherwise, so RenameController::openRenameDialog still gets false for unbuilt types. Adding a dialog then means adding one entry to the array. A test should create each known type and check that its objectName and type() match the table. It should also check that an unknown type returns null.